The kit's controls (buttons, links, check boxes, the confirm dialog and the dropdown menu) have no tests for their themed colours or for keyboard use, so a regression in focus order, Space/Return handling or the focus ring would go unnoticed. The gallery snapshot also lacks a row for buttons and check boxes. Separately, the planet (Orb) item repaints fully through a painter and keeps asking for frames, which wastes CPU. It should look the same, but ask for frames only while shown and turning, and ask less often when it turns slowly. Both need tests.

The planet item today is a QQuickPaintedItem. Its paint() runs paint_orb, which redoes every layer on each call: the glow, the body, every surface mark turned by t times style.spin (five times that when busy), and the cover. A frame-swapped hook keeps it going, and orb_wants_frames only asks whether it is busy or whether the clock runs. So a large idle planet redraws every layer on every frame, and a hidden one may keep asking too. In this test file the kit side is covered only by the gallery snapshot and a hover check. The buttons, the check box, ConfirmDialog and DropdownMenu have no behavioural tests.

For the orb, I am splitting the painter into reusable pieces: orb_marks gives the near-side marks with their rect and opacity, and paint_orb_base, paint_orb_cover and paint_orb_comet draw the still layers. OrbItem becomes a plain QQuickItem with updatePaintNode. The layers go into textures once per look and size, and a frame only moves, scales and fades the marks and turns the comet. A timer drives the frames, and animating() reports whether it is active. I keep paint_orb as the reference, because the tests can compare against it. Rewriting the painted item to skip frames would also cut the work, but every frame that does come would still pay for the full rasterization.

A fixed frame rate for a slow planet is wasted, so orb_frame_ticks gives the number of sixtieths between frames. It is 1 when busy. When idle it is the largest power of two, capped at ORB_MAX_TICKS (16), for which a mark at the centre moves at most about a pixel per frame. Powers of two keep the planets in one window changing on the same frames. The edge cases are a tiny planet and a slow style, which should hit the cap or sit just under the one-pixel line. A busy planet should always return 1.

For the orb, the test pauses the UI clock so the item and paint_orb see the same moment. It grabs the item at size 220 and kind 1, paints the same rect with paint_orb over the background, and requires the mean per-channel difference to stay under 2. Then it checks frames. Paused and idle: not animating. Busy: animating. After unpausing and calling update(), it waits until animating() turns true. Hidden: false. Shown again: true. A second test pins orb_frame_ticks. Busy is 1 for both styles. For three idle style and size pairs, the tick count is within about a pixel per frame at the centre, doubling it would go past that unless it is already at the cap, and it is a power of two. The small grey planet gets more ticks than the large blue one.

For the controls, the test checks the resting colours of the primary, default and ghost buttons, the rounded 7 px corner showing the background, and the hover colours. Clicks should reach everything except the disabled and busy buttons. Tab should skip the disabled button. Space and Return press the focused button, and Enter presses the link. A busy button does nothing on Space. The focus ring in #6FA8FF shows on the focused control only. The check box is 16 px and keeps its mark inside the box. Its unchecked border stands out from the fill, and a disabled box looks fainter. It reports the new value through toggled without changing checked itself, because the owner stores the value.

For the dialog, a destructive question opens with focus on Cancel. Return confirms, Escape cancels, and Space presses the focused Cancel. The dropdown reports the value picked by click, and opening it with Return makes the first entry current. I am also adding a gallery row for buttons and check boxes, with one box given focus before the grab so the ring is part of the snapshot. The theme gains fontDpi, probably so the controls can size text in pixels. I still need to check how the new QML uses it.